The 401-point cap on the sweep points a fit keeps is copied into several fitting files, each with its own constant and stride arithmetic. This header also has its own count helper. The copies can drift apart, so the cap should be defined once and shared by every fitter.

This header defines `fitPointCount`, which repeats the stride rule `max(1, (points + 400) / 401)` inline and points at stage_fit.h in its comment. The matrix fit, the calibration data fit and the check's `fitPoints` each hold their own `maxFitPoints = 401` and compute the stride themselves. If one copy changes, the point count reported here stops matching what the fitters actually keep.

I'm moving the cap, a `fitPointStride` function and `fitPointCount` into least_squares.h, because every fitter already leans on that header, and I'll include it here. The other option is to keep the helper in this header, but the fitters would then need this higher-level header. The formula `(points + 400) / 401` equals `(points + maxFitPoints - 1) / maxFitPoints`, so behavior is unchanged. A test should pin down that 801 points give a stride of 2 and 401 kept points, that 401 points give a stride of 1, and that 0 points still give a stride of 1.